The config parser tests and benchmarks wait for the background cache write by draining the whole global thread pool. That couples them to unrelated pool work and to how the parser happens to schedule the write. Across the suite, "nothing else should happen" checks rely on fixed sleeps of 20–100 ms, which are slow and flaky. I want tests to wait precisely for pending config cache writes, and to wait for the app to become idle instead of sleeping a guessed interval.

Today ConfigParser::parseConfigData hands saveCachedSections to QThreadPool::globalInstance()->start, and the config tests and the benchmark call QThreadPool::globalInstance()->waitForDone() to be sure the cache file exists. That waits on every job in the shared pool, not just the cache write. It also leaks a scheduling detail into callers. I'd rather give the cache write a small owner, ConfigCacheWriter, with write(sections) and a static waitForWrites(). The parser then calls write, and the tests and benchmark wait on exactly that. The benchmark keeps the wait inside PauseTiming/ResumeTiming, so measured main-thread work stays the same. Whether the writer keeps its own pool or tracks its futures, and whether overlapping writes to the same cache path serialize, still needs a look when I write it. It should stay off the main thread, as the old comment wanted.

Separately, many tests use QTest::qWait(50) or qWait(100) to prove a second callback, request or repaint never arrives. I'll replace those with QVERIFY(waitUntilQuiet()) from a shared helper header. The helper should return false if things never settle, so a hang fails loudly instead of passing on a timeout. In the failed-parse test, waitUntilQuiet comes before waitForWrites. That way any late delivery has a chance to land before I assert one report and no cache file. The existing assertions stay and are what pin the behaviour: a single report, no file on failure, and a file after every successful parse.